A live session that is not yet signed in can post bodies up to the 4 MiB form limit before the host reads them. Limit such sessions to the 64 KiB visitor limit, which covers what signing in needs. Only signed-in sessions should get the larger form limit, and uploads should stay signed-in only.

Today MaxBodyBytes returns kVisitorBody for every path only when there is no session, or the session is Dead or Expired. For a live session it checks SignedInUser only on the "/$/upload" path. Every other path gets kFormBody whether anyone is signed in or not. So merely opening a session raises the limit from 64 KiB to 4 MiB. The sign-in check belongs beside the liveness checks: a session with SignedInUser == 0 falls back to kVisitorBody. Once that check comes first, the upload branch needs no separate test and becomes a simple choice between MaxUploadSize and kFormBody. Reading SignedInUser still needs no session lock, which keeps the "never waits" promise.

The header comment has to say the same thing. A test should cover several cases: no cookie, an unknown session id, and a cookie that holds other values besides KSSESSION. For a fresh session, "/$/", "/$/event" and "/$/upload" should all get the visitor limit. After sign-in, which probably takes effect as a request finishes, they should get the form or upload limit.